The recording test double for system services always fakes message boxes and message dialogs. Because of that, tests cannot check how a real box behaves when a held key repeats into it. Tests should be able to have real Qt boxes appear, answer them with keys and clicks, and still have every call recorded.

Right now RecordingServices installs itself in its constructor and never keeps a pointer to the system services. msgBox only appends to messages and runs whileMessageShown. messageDialog records the call and the dialog and then returns the canned dialogChoice. A test that wants real boxes has to uninstall the double by hand and restore it with a scope guard, as the old held-Return test did, and in that case nothing gets recorded. So I'll have the constructor call Services::install(nullptr) first, take the default from Services::current() into m_system, and then install this. With a realBoxes flag set, msgBox and messageDialog still record as before but also forward to m_system.

This design keeps the recording and the fake in one object, and tests don't juggle installs. clear() has to reset realBoxes to false so that one test's setting doesn't leak into the next. A test should hold a key, let it repeat into the real box, check the box stays up until a fresh press, and confirm the press still appears in messages or dialogs.